Several persistence and presentation sources each read a file into memory their own way. Tournament loading, draw-template inflation, generate-template parsing and web-template filling each have their own code, with different error messages and different handling of directories and unreadable paths. The user should get the same clear "cannot open" style error no matter which feature hits the bad file. That code should live in one place, so fixing a file-reading detail means fixing it once. Behaviour for valid files must stay the same.

Today `LoadFromFile` checks `std::filesystem::is_directory`, opens an `ifstream` in binary mode and throws "Cannot open file ... Is a directory" or a message ending in `strerror(errno)` through a local `errnoText`. It then slurps the stream into a string for `BinaryReader`. `InflateFile` in the draw-template code repeats the same checks with its own `ErrnoText` copy. The generate-template reader and the web-publishing code each define a private `ReadWholeFile` with yet another message and no directory check. The reason is simply that no shared helper exists, so every caller grew its own.

I'll add one `ReadWholeFile(const std::string&)` in a persistence header. It keeps the directory check and the errno-based message from this file, since those are the most informative. Every caller then uses it. `LoadFromFile` collapses to reading the bytes and handing them to `BinaryReader`. `InflateFile` wraps the result in an `istringstream` for the compressor. The web code passes `file->string()`. The private copies and their `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` and `<filesystem>` includes go away where nothing else needs them. Reading the whole file up front is fine for tournaments, which were already fully buffered. The inflation path still caps output through its progress callback, but the compressed input is now held in memory first. I'm doing the `classPointerVector` to `OwningList` rename in the list helpers here too, since it touches the same templates.

Tests should pin down the error text for a directory and for a missing path, and show that a valid tournament file still round-trips through `SaveToFile`/`LoadFromFile`. They should also check that the template loaders now report the unified message rather than their old ones.